The Workflow class leaves its state open as public, writable members: the adjustment settings, the texts, the mask, the per-photograph state, the pictures, and loose fields such as the batch flag, the offsets and the "free offered" flag. Any caller, tests included, can change them directly and bypass rules the class enforces, such as a lens profile allowing only the exact correction method. The state should be readable from outside but changeable only through Workflow's own operations. The existing tests must keep checking exactly the same behaviour through that read-only view.

Right now Workflow carries its state as public members: adjust, texts, mask, workflow (the per-photograph record with SourceFile, FileIndex, LastMaskFile, PhotoPresent, DecodeOk), pictures, and a set of unrelated fields sitting directly on the class, namely FreeOffered, BatchRunning, OffsetX, OffsetY, SaveImagesTiff, FolderMask and Image1. The lens profile tests read these directly, as in flow.adjust.Mode.method, flow.texts.Status, flow.mask.MaskLoaded, flow.workflow.LastMaskFile and flow.FreeOffered. Nothing in the type stops a caller from writing to them, although Workflow has rules for them. SetMode refuses the additive method while a lens profile is on and keeps Exact. SetMaskFolder clears FolderMask and turns the lens profile off when the folder is not empty. Writing adjust.Mode from outside would skip both.

I want all of this state to be private and readable through const accessors. I keep the existing groupings, so adjust(), texts(), mask() and pictures() return the same structures as today. The member named workflow reads badly as flow.workflow, so I expose it as photos(), which says what it holds. The loose fields go into one session structure, read through session(), which avoids adding a separate getter for each flag. Inside the class the members take a trailing underscore: adjust_, texts_, mask_, photos_, session_, maskSettings_. That matches the naming already used for lensProfileOn_ and maskFolder_.

An alternative is to make only the risky fields private and leave the display texts public. That would split the class in two styles, and tests would still be able to write to some of the state by accident. A full read-only view is simpler to reason about. The tests need nothing beyond reading, because they drive every change through OpenList, Step, UseLensProfile, LoadMask, SetMode and the other public operations. Image1 is only read for its size, and PhotoFull() already returns the photograph, so the preview helper can use PhotoFull().width() and height() instead of reaching into Image1.

The implementation files need the same renaming everywhere. readProgramSettings fills maskSettings_, adjust_.Mode and session_.SaveImagesTiff. writeProgramSettings builds ProgramSettings from the renamed members. SetMode, SetSaveImagesTiff, QualityShown and SetMaskFolder change in the same way, and probably every other method that touches these members does too. Each test file that reads state moves to the accessor form. The batch test's observer also reads BatchRunning, FileIndex and the pictures in the middle of a run. Some tests may need more than the public read view offers, and those probably want a small test-only access header rather than reopening the members to everyone.

The edge cases stay the ones the tests already cover, and their expectations must not move at all. Asking for the additive method while a lens profile is on still leaves Exact and the status " A lens profile is corrected with the exact method only.". Loading own.bmp by hand ends the profile and keeps "own.bmp" as the label when stepping back. A photograph with no profile keeps the loaded mask and the additive method, and no settings file is written. StoreDefaults sets session().FreeOffered, and FreeDefaults clears the stored profile choice. With the fallback on, bare.jpg reports the missing profile, and stepping back returns to flat.jpg.

For the tests, the lens profile file only changes how state is read, and every asserted value stays as it is. That makes the suite the check that the restructuring changes no behaviour. If it builds against accessors that return const references, it also shows that no test depends on writing Workflow's state directly. Any test that did write it would fail to compile, and would need to go through a real operation instead.